The read-only text view used for a short introduction above a form behaves like a scrolling editor. It takes whatever height the layout gives it, keeps its document margin, and can show a scroll bar, so the paragraph either leaves empty space or is cut off and has to be scrolled. Its text also does not line up with the labels around it. There should be a way to make the view exactly as tall as its wrapped text at its current width, never scroll, and line up with neighbouring labels. Designers should be able to turn this on as a property.

TextView today is a read-only, frameless QPlainTextEdit with mouse selection only. Its height comes entirely from the layout, and QPlainTextEdit's size hint does not follow its content. A short intro paragraph therefore never matches its box. I want an opt-in mode (fitsText, exposed as a Q_PROPERTY) that sets the document margin to zero so the text sits flush with the labels, turns the vertical scroll bar off, and makes the vertical size policy Fixed. In that mode a fixed height is computed whenever the text or the width changes.

Working from the plain-text document's own layout is tempting, but its line heights and block counts are not a dependable pixel measure. Instead I lay out each block with a QTextLayout in the widget font and the document's default option, with the editor's wrap mode. Each line gets the viewport width minus twice the margin, clamped to at least 1 so a zero-width viewport cannot break it. The line heights are summed, then the contents and viewport margins are added, plus a couple of spare pixels, because the editor only counts a line as visible when a pixel remains below it. Without that slack the last line would probably stay hidden or trigger scrolling. I call setFixedHeight only when the result differs, to avoid resize loops, since resizeEvent recomputes too.

The triggers are textChanged (connected in the constructor) and resizeEvent. When fitsText is off, nothing changes. A test should check that a multi-line wrapped text shows in full with no scroll range, and that narrowing the widget makes it taller.